The sales summary by course, unit and price only works against the local SQLite database. When the app is connected to the database server, the summary query uses SQLite-only syntax and functions, so it fails or sorts differently. The summary should run on both backends and give the same rows, totals and order on each: largest amount first, then course and unit ignoring case, then price, with empty values placed consistently.

When the summary is built from the receipts, the query in StatSaleModel::run sums with total(), joins the detail lines with "cross join", and its ordering from resultOrder uses "collate nocase". All three are SQLite idioms. total() has no server counterpart. "cross join … on" is SQLite's way to fix the join order and is probably not accepted by the server. "collate nocase" names a collation that only SQLite knows. Null placement also differs: SQLite puts nulls first in an ascending sort, and the server probably does not unless it is told to. The fixtures include a line with a null Major and a null Price, and another with an empty Major, so that difference would show in the row order.

I keep one query and ask ADOHelper for the parts that differ by backend: orderedJoin for the join keyword, caseBlindOrder for the case-insensitive sort key, and nullsOrderClause(true) added to each ascending key. I replace total() with coalesce(sum(…), 0) because total() yields 0 rather than null when every value in a group is null, and the coalesce keeps that. I also use the same expression in the order clause. On the server, caseBlindOrder returns the bare expression, which probably relies on the server columns already comparing without case; that needs a look. The receipt history sort gets the same null handling. The test fixtures have to quote the index column as "index" instead of [index] so they run on both backends. The tests should check that the null and empty course lines sort first within equal amounts, and that mixed-case course names group and order the same on both backends.